The fuzz harness for the movie reader stops once it has built the cut movie's moov atom in memory and reparsed it. It never writes a real movie file through the editor, so a bug in the file-writing path is not caught by fuzzing. I want the harness to also write both the final cut movie and the reference movie from each valid input, reopen them, and fail if the result is not a valid movie that matches the original in unit count (and, for the final movie, in total duration).

Right now Exercise builds a plan and a layout, runs BuildMoov, and checks that ParseMovie accepts the moov body past its 8-byte header, trapping if it does not. That covers the atom builder in memory. It does not cover the editor that produces actual files on disk, and that is where layout, offsets and reference handling all come together. For a valid input the reader already gives me a CBrevioMovie, brevio, so I can hand it to a CBrevioMovFileEditor built on the same file and write real output.

I need somewhere to write. I will make one temporary directory with mkdtemp the first time the function runs, held in a function-local static, so each iteration does not create a new one. If mkdtemp fails I fall back to /tmp. I unlink final.mov before writing it, because a file left over from an earlier input could otherwise be opened as this input's output. I also unlink each output once I have checked it. I only check when CreateNewMovFile or CreateReferenceMovFile returns CREATEMOVFILE_OK. The editor may refuse some inputs for legitimate reasons, and a refusal is not a bug.

For the final movie I reopen it with CVarnoMovFile, wrap it in CBrevioMovie, and trap unless it is valid with the same GetShootingUnitCount and GetTotalDuration. The reference movie points at the source media, so I open it with the Playback purpose and check only validity and unit count. Its duration may probably be computed differently, so I leave that out. This needs stdlib.h for mkdtemp and the editor header. I will also wrap the long ParseMovie line to fit the line length.